An MQTT client id given with --mqtt-id, or as a publish sink's id option, is passed to the broker unchecked today. Overlong ids and ids with spaces or control characters are refused by brokers only at connect time. They should be rejected up front with a clear reason. --mqtt-id should also be refused when there is no MQTT source or --publish for it to name.

Right now MqttBrokerOf takes whatever client id it is given and passes it along. A bad id only shows up when the broker refuses the connection, and then maybe again on every retry. TlsFilesFault already shows the pattern: find a fault once, before any connect, and return it as text that is empty when all is well. So I declare a matching check in this header, next to MqttBrokerOf. It reports an id longer than kLongestClientId (256), or one holding a space, a control character or DEL. It returns an empty string when the id is fine. The three callers can then refuse in their own way: CheckCompanions prints a usage error, the publish sink calls Refuse, and the MQTT source throws with the address text. An empty id passes, because it means the default. Non-ASCII bytes pass too, since only bytes at or below 0x20 and 0x7f are refused.

CheckCompanions should also reject --mqtt-id when there is neither an MQTT source nor --publish to use it. The usage-error tests should pin both cases to exit code 2: a bare --mqtt-id, and a 70000-character id on an MQTT source.